The header comment describing how subsets are drawn never says what happens to point types. A reader could assume each point gets a marker symbol, when in fact none is drawn. The comment should state plainly that point types are kept but not rendered, so the next maintainer does not go looking for symbol drawing.

The file's opening comment covers how subsets are drawn: CSubsetPolyline with gaps at nulls, min/max per pixel column for large subsets, no antialiasing, one-pixel pens at 96 dpi, and line types 0 to 4 mapped to dash styles. It also covers the shapes of annotation symbols. It says nothing about point types, although the model comment in the other file lists point type next to colour and line type as kept per subset index. That gap invites the wrong assumption that points get markers.

I'll add a clause to the line-type sentence saying that points carry no symbols and that their point types are only kept by the model. I won't describe a symbol mapping that does not exist. The model-side comment is already being reworded, and the unused LINE_SOLID and LINE_DASH constants are going away, so this view comment should match. This is only a documentation change, so there is no behaviour to test. I should still check that the drawing code really never reads the point type before I write this.